Opening or scanning a short sound file that declares a very large number of channels makes the program allocate far more memory than the few frames it actually reads. This happens both in the first decode probe and in the scan's read buffer. A tiny or hostile file should cost memory in proportion to what is read, not a fixed large block. The behaviour for ordinary files should stay as it is.

Today `decodesAtAll` sizes its probe vector as 1024 frames times `info.channels`, even when the file holds fewer frames. Only the smaller count is passed to `sf_readf_float`, so the rest of the buffer is never used. In `SoundFile::scan`, `blockFrames` is the smaller of `SoundBlockFrames` and `MaxSoundSamplesAtOnce / channels`, at least 1. That never looks at `wanted`, so a file of a few frames with a thousand channels still gets a block near the full sample cap, roughly 16 MB. I compute the probe count once, as the minimum of 1024 and `info.frames`, and use it for both the allocation and the read. In `scan` I add `wanted` to the minimum so the block never exceeds what the loop reads.

I keep the `max(1, …)` floor, though when `wanted` is zero the loop `while (done < wanted)` never runs, so an empty block would not break its arithmetic. The same cap belongs in the shared block reader elsewhere, which I bound by its `frames` argument. A test should open a few-frame, many-channel file. It should check that scan and probe still succeed, that the samples match, and that ordinary files read the same as before.